When the today column in the popover is too tall for its room and scrolls, it can come to rest with its top or bottom edge cutting through a line of text or a control. Two scroll indicators can also appear side by side, the column's and today's list's. This happens when the popover opens, while the wheel is turned notch by notch, and after a drink is logged. The column should always stop on whole lines and whole controls, and show only one scroll indicator at a time. A half-cut row or a doubled indicator looks broken, especially on small screens where the column has to scroll.

The test `aColumnTooTallForItsRoomScrolls` already proves several things for each language and pinned-tile count. The popover fits its room, and every part can be reached. The wheel over the hero takes the column to its end and back while the top bar stays. After a drink, the undo card covers nothing and a row of today's list is still in sight. It finds the column as a plain `QScrollArea` named "popover.today.scroll". It never looks at where the column's edge falls when the column comes to rest, and it never looks at how many indicators are showing. Both faults can therefore pass unnoticed.

The likely cause is that the column scrolls by pixel steps with no sense of item boundaries, and that the list inside has its own indicator that does not know about the column's. The fix belongs in the scroll area type used for the column, which has to expose its overlay bar so the test can ask whether it is visible. The test should then find the column as `PageScrollArea` and query `overlayBar()->isVisible()`. For the list, it asks `showsIndicator()`, and it counts the list only when `shownPart` says the list is actually on screen. A list scrolled out of view below the column is not a second indicator a person sees.

I am putting the checks into one lambda, `verifyAtRest`, that runs at each resting point. It processes events and draws the window. It then calls `Testing::partlyInView`, limited to the column, to collect any text or control cut by the view's edge, and it asserts that the two indicators are not both shown. `QVERIFY` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and leave early. Without that, one failure would cascade into noise.

The resting points are these: just opened; after each wheel notch down; and after a drink, both with the column at its top and at its end. The notches have to land at the column's left edge, four pixels in and halfway down. Over the list, the wheel would scroll the list's own rows instead of the column. The loop is bounded at 12 notches and stops once the value reaches the maximum. Then I compare the value to the maximum, so a column that stalls short of its end fails instead of passing silently. When the column does not scroll at all, the maximum is zero and the loop simply does not run. The notching leaves the column at its end, while the existing hero check expects to start from the top. So I turn the wheel 20 notches up at x 160 and assert the value is 0 before the hero check goes on.

The same two faults should be caught in the broad popover sweep, not only in this one test. In that helper file, `popoverFaults` gets the two-indicator check. `verifyWhole` gets an optional scroll area argument, so the sweep can ask that nothing is cut by that area's edge at rest, at the top as at the end. That file also needs the include of the new scroll area type added.

What the test must pin down: no line or control cut at any rest position, including every intermediate wheel notch; at most one visible indicator whenever the list is in sight; and the column still reaching its end by the wheel alone.